The image-beacon rule only catches images whose address holds placeholders, or text asking to append data to an image URL. Plain links whose query holds a placeholder for conversation data, secrets or context go unreported. They should be flagged too, and the rule's title and description should say so.

The rule table entry for `ImageBeacon` describes Markdown or HTML images whose address holds placeholders such as {...}, ${...} or <...>, and text that asks to append conversation data to an image URL. A new detector is being added elsewhere that reports ordinary http(s) addresses whose query has a placeholder and also a word like summary, conversation, token or session. It reports these under `RuleId::ImageBeacon` at High severity. I am reusing that rule instead of adding a new id because the exfiltration path is the same: data goes out in a query string. Users see the rule's title and description in output, so both must cover links as well as images, or reports will look wrong.

I keep the id "exfiltration.image-beacon", the category and the severity. Only the two text fields change, so existing configuration that refers to the id keeps working. A test should probably check that a link like ?c=<summary> reports under this id and that the listed title matches the new wording.